The face gesture can only run the features' tool steps; it cannot first apply the automatic caricature's warp, which exaggerates a face against the mean face. Users want a caricature option, both inside the face gesture and as a standalone whole-picture command that undoes as one gesture.

The session header today takes a plain ToolSteps in PreviewFace and hands it to PreviewGesture. There is no way to put a warp before the steps, and no whole-picture command that runs the caricature. FaceComposition is changing to run a FacePlan, which is a DisplacementGrid followed by the steps. So the session has to pass a plan through. I keep PreviewFace for existing callers by wrapping its steps in a plan with an identity warp. I add PreviewFacePlan for callers that have a warp, and a Caricature(const DisplacementGrid&) command tagged ModeCaricature. This is better than a second gesture type, because the composition already tracks the warp's box and checkpoint. The header also needs to include FaceComposition.h.

The CLI's Face and Caricature steps call these methods. PreviewGesture has to accept a FacePlan, and that part still needs a look. Tests should pin three things: an identity warp gives the same result as before, a face plan with a warp commits and undoes as a single gesture, and the standalone Caricature undoes in one step.